Two behaviours of the offset file lack tests. When a buttock plane at a given half-breadth falls between a station that stays inside it and the next station that reaches it, OutlineXZat should report where that plane crosses the sheer line. When neither station is outside, it should report no crossing. Heel should turn every station, with port stations mirrored against starboard ones. Both feed the plane-cut and transform features, so a regression would go unnoticed. Tests for both are wanted.

For the crossing I use the Wigley hull with BoardStations cleared and take y = B/4. I walk k up until HalfBreadth(StationX(k), 0) reaches y, so station k-1 falls short of the plane and station k meets it. ASSERT_GT(k, 0) guards against the first station already reaching y, which would leave no "outside" station. Between those two stations the buttock leaves the hull along the sheer, so OutlineXZat should succeed with z equal to Freeboard. Its x should be the linear interpolation between the two sheer points' Y values. I write that expectation as (in->X() - out->X()) * (y - yo) / (yi - yo) and compare with EXPECT_DOUBLE_EQ, because it is plain arithmetic. I still need to confirm whether the returned x is taken from the outer station or is absolute, since the expectation adds no out->X(). The negative case uses stations k and k+1, which both meet the plane. The call should return false and set z and x to MissingY, so callers never read stale values.

For Heel I build a minimal file by hand: one starboard and one port station, each with a point at the origin and one 1000 out from the centreline. A 90-degree heel about the origin should swing the outer point to |Z| = 1000 with Y = 0. The port station should end with the opposite Z sign, because it is mirrored before turning.

EXPECT_EQ needs exact values, so I have to check that Heel rounds or special-cases right angles. Plain cos(90°) in doubles would leave a tiny nonzero Y. These are tests only. I change no code unless they expose a fault.